The list windows built on the view-resource list always show the same wording. A window that lists class templates shows the view-resource note in its empty row. Its "new" and "rename" dialogs also carry generic titles that speak of views, not templates. Each kind of list window should word its empty-row note and the titles of its new and rename dialogs for what it actually lists. The texts should come from the application's string list 3010, so that users are not told about views when they are working with templates.

Today TViewerGridView::GetText always reads item 1 of 'STR#' 3010 and splits it across the three columns: characters 1 to 8, then 9 to 14, then 15 on. DoShowNewViewDialog and DoShowRenameDialog in TViewerPalette both call the same helper, which opens dialog 1011 and never sets a title. So the template-list window, which derives from TViewerWindow, cannot speak of templates anywhere. The cause is that the text choice is hard-wired in the view classes rather than asked of the window.

I'll give TViewerWindow a virtual that returns a small struct of three item numbers: the empty note, the new-dialog title and the rename-dialog title. The defaults are 1, 8 and 9, and the template window overrides them with 10, 11 and 12. One virtual that returns a struct keeps the three texts together and avoids three separate overrides. The grid view and the palette each reach their window with a dynamic_cast and fall back to the defaults when the window is not a TViewerWindow, so a view placed elsewhere still behaves. The palette's lookup goes into a private helper. The string read moves into one helper that saves and restores the resource file around GetIndString. The dialog helper takes the title item and sets the window title only when the string is non-empty, so a missing item leaves the dialog's own title in place. The header comments on GetText and the dialog methods need rewording to match.

A test should check the default wording on a plain view window and the template wording (items 10–12) on the template window. It should also check that an empty string keeps the dialog's resource title.